String concatenation always builds the joined result in a temporary scratch buffer and then stores it, even when the string space already has room for it. Concatenation is common, so it should skip the temporary copy when nothing needs to move, with identical results.

Today Concatenate joins the two operands in a ScratchBuffer of the total length and then, probably, stores that buffer. The scratch copy exists because making room in the string space may move every string, which would invalidate a.bytes() and b.bytes() mid-copy. When the append fits, nothing moves and the operands stay valid. So I first reserve the result in place, then copy both parts directly, release b and then a, and push the stored slot. I pull Store's room check and header write out into AppendInPlace, which Store now calls too. Plain Store cannot serve here because it takes one contiguous source.

A total of zero already returns early. Where one operand is empty, CopyBytes gets a length of zero, and I still need to check that it handles this. The watched-owner note stays inside the shared helper. Tests should cover joins that fit and joins that force making room, empty operands, and operands that already live in the string space.